ImageCompression allocates a fresh image-sized BGR buffer on every call before encoding. Across a training pipeline this per-call allocation costs page faults that outweigh the colour conversion itself. The augmentation should reuse its working buffer within a thread. Its output must not change.

Today, for three-channel input, ImageCompression::apply converts RGB to BGR with cv::cvtColor into a local cv::Mat. That allocates a full image-sized buffer each call, only for the codec to read it once. The other augmentations are getting the same treatment: HueSaturationValue, RandomSnow, RandomFog, RandomLensFlare, SensorNoise and ChromaJitter move their scratch Mats to thread_local storage. Here I add a thread_local bgr_copy that cvtColor writes into. When size and type match, cvtColor reuses the existing allocation. Then `bgr` is pointed at it.

I keep `bgr` as a plain local header, not making it thread_local itself. The single-channel branch just aliases the caller's image, and a thread-local header would keep a reference to that input alive after the call. Giving each thread its own copy means concurrent workers never share the buffer. The encode step probably only reads `bgr`, but I still need to check that nothing returned from apply aliases bgr_copy. Otherwise the next call on the same thread would overwrite it. A test should check that repeated calls with the same seed on different image sizes give identical output, both single-threaded and across threads.